This file does not follow the project's formatting conventions. The include of the pacer header sits out of alphabetical order at the end of the block, and a short trailing-trim loop in makeNewFolder wraps its body onto a second line. The file should be brought in line with house style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The include block is sorted alphabetically by path: app, library, platform. The one exception is "base/pacer.h", which comes after the platform headers, probably because it was appended later. It belongs between "app/ids.h" and "library/copy_plan.h". In makeNewFolder, the while loop that strips trailing spaces and separators from toCreate puts its single pop_back statement on its own line. The formatter the project likely uses keeps this short single-statement loop on one line, so I join it.

Both edits are formatting only. Moving the include cannot change meaning, since these headers should be self-contained and order-independent, though I would confirm pacer.h does not rely on anything included before it. The loop keeps exactly the same condition: non-empty, and the last character is either a space or something platform::isSeparator accepts. So no new test is needed. The existing makeNewFolder tests, which should cover names with trailing blanks and separators, just need to keep passing, and a formatter check on the file should now report nothing.